The output area's mouse-move handler takes only a position, unlike its mouse-down counterpart, which takes the button too. Handlers are to be bound by name in the event tables, without hand-written wrappers, so the move handler must accept the same mouse arguments.

Today picAusgabe_MouseMove takes the form plus X and Y. Its row in the freehand binding table wraps it in a lambda that picks a.X and a.Y out of EventArgs, and every other row wraps its handler in a lambda as well. The tables are being reduced to plain handler names, so the binding machinery probably chooses what to pass from each handler's parameter list. A mouse handler with the button missing would not line up with picAusgabe_MouseDown's Button, X, Y form. I could keep a special wrapper just for this handler, but then this one row would differ from the rest. Giving it an unnamed int Button parameter is simpler.

The body stays as it is: the readout goes into Text3 and the help text is rewritten only when it has changed. The button is ignored, and the header comment says so. Direct callers, such as the readout test, now pass a button value; 0 is enough there. That test should confirm that Text3 and txtHilfe still read exactly as before. It is also worth a check that the handler behaves the same for any button value passed.